The mouse's command-line tool has no way to manage two desktop-side settings. One is whether the companion program starts automatically when the user logs in. The other is the system pointer behaviour. Users today have to use the operating system's own settings for these. I want "autostart …" and "pointer …" commands in the tool, listed in its usage text. They should work even when the settings database cannot be opened, because they touch only the desktop and not the mouse or the stored profile.

Right now ParseCommand maps each verb (live, light, update and others) to a CommandKind and, for verbs such as live and light, hands the full word list to a dedicated parser. RunCommand then dispatches on the kind. UsesSettings reports as settings-dependent every kind except kStatus and kUpdate, so a new kind would by default be refused whenever the settings database is missing. Autostart and pointer settings belong to the desktop session, not to the database, so that default would be wrong for them.

I'll add one kind, kDesktop, that covers both verbs. ParseCommand will hand the words to a ParseDesktopCommand that fills command.desktop. RunCommand will call RunDesktopCommand with session.Env() instead of the DeviceSession itself, because these commands need the environment (paths, registry or config locations) and not the device. One shared kind keeps the switch and UsesSettings small, and the desktop parser can tell autostart from pointer by its first word. I'll exclude kDesktop in UsesSettings next to status and update. The usage lines will live in a kDesktopUsage string owned by the desktop module and spliced into UsageText, so the help text stays next to the code that parses it. Because UsageText is built by concatenating literals, I'll have to wrap that string in std::string.

Tests should cover several things. Both verbs parse to kDesktop. Malformed arguments give the usage exit status with an error message. A desktop command still runs when settings are unavailable. The usage text includes the new lines in the right place, before reset.